The main window owns its own recent-files list, show-file actions and venue model. That ties these parts' lifetime to one window and keeps the rest of the tool from sharing them. The tool should own them and hand them to the window along with the other parts it already receives, so the window only uses them.

Right now MainWindow holds RecentFiles recent_, ShowFileActions fileActions_ and VenueModel venue_ as private members. It exposes two of them through the accessors venue() and fileActions(). Nearly everything else it works with, such as the clock, show, document, history, editing, download link, messages and file dialogs, already comes in through ToolParts, which DesktopTool builds in start(). These three parts are the odd ones out. Because the window makes them, anything else in DesktopTool that wants the venue or the show-file actions has to go through the window, and their life ends with it.

I'm moving ownership into DesktopTool as recent_, fileActions_ and venue_, and passing them in ToolParts. The window's header then no longer needs to include recent_files, show_file_actions or venue_model. The public venue() and fileActions() accessors go away, so every caller of them needs a look and should get the part from the tool or from ToolParts instead. ToolParts grows references in the order recent, fileActions, venue, placed after preview, and MainWindow's constructor has to bind them to reference members. The venue model's comment says each download runs over its own link, so I need to check that its construction in the tool still gets what it needs. Member declaration order also matters: the tool's parts must outlive window_. A test should show that a window built from ToolParts reads and updates the tool's own recent list and venue, not copies of them.